The player has no way to show how well a movie is playing. Users want a View menu toggle, "Statistics" on Ctrl+Shift+S, that lays an overlay over the movie. It should show the frame rate, the frames drawn and skipped, the time spent in scripts and in drawing, and memory use. This helps diagnose slow or stuttering playback.

The form builds its commands from a table, and View-menu toggles such as AlwaysOnTopCmd are already wired that way. The Flash control abstraction has no notion of an overlay. I'll give TShockwaveFlash virtual SetStatisticsShown/StatisticsShown methods whose defaults do nothing, so controls without an overlay ignore the call. The Zentrope control overrides them, and the test fake records the flag. On the form side, StatisticsCmdExecute passes the command's checked state to FFlash. It checks for null first, because the control can be missing.

There is one edge case: the control can be created, or created again, after the user has already toggled the command. So CreateFlashControl must push the current checked state to each new control, or the new control silently loses the setting. A test should check the caption and the shortcut (24659, Ctrl+Shift+S) in the command table. It should also check that the action sits in the View menu and that running the command twice turns the fake's flag on, then off.